The Linux (Qt) and Windows entry points each build the same frontend by hand. Each sets up log choosing, messages and window running before handing off to the stages. Keeping two copies in step is error-prone, and they already differ. Both should share one startup path so they behave alike.

Today main on Qt fills a Frontend with three lambdas. ChooseLogs and ShowMessage go to ActiveDialogs(), with a null parent for messages. RunWindow creates a SettingsWindow into the caller's unique_ptr, runs it until closed and returns true. Then main calls RunStages and returns 0. The Win32 wWinMain does the same, except its RunWindow first returns false when the window was not Created(). So the two already drift apart. The Qt Dialogs struct also duplicates a shape that can be shared. I'll move this wiring into one shared routine in app/window_program.h, templated on the dialogs' parent type. The Qt Dialogs becomes an alias of WindowDialogs<QWidget*>.

Each main then passes ActiveDialogs(), the settings path, the logs and its window pointer. The pointer stays owned by main so the window lives until exit, and Win32 can still reset it before CoUninitialize. The Qt main returns the routine's result, so that routine needs an int return. Probably 0 on normal completion, matching today. The shared routine must handle the failed-creation case, presumably through a Created() check that the Qt window also supplies. A test should pin down that a window failing to create ends the run without RunUntilClosed. It should also check that messages get a null parent.